When this copy re-reads the whole record file, each entry's older lines temporarily replace what it knows. That loses the moment its hold first looked at a save, which no line stores. Marks from another copy's later lines of the same save should also join the entry. Both must survive, or claims and holds get misjudged.

Today `take_foreign` lets the line replace the entry through `merge`, and a whole reading then calls `note_read_whole`. If an older line tells of a different save, the entry's `looked_steady_ms` is gone. It lives only in memory, so when the last line brings the same save back, nothing restores it. I will keep the entry as it stood before the first such line in `looks_kept_`, keyed by number. I use `try_emplace` so the earliest state wins, and I clear the map at each `catch_up` that has something to read. After each merge in a whole reading, `look_again` restores the look, but only when the entry has none and `same_save` matches on `sent_at`, `sent_boot` and `sent_boot_ms`. Keeping this outside `merge` leaves merge's contract alone.

`take_marks` joins another copy's marks of the same save. `seen` counts only if the item id matches, `looked_boot` is taken only if unset, and `hold_lag_ms` takes the max. It puts the entry only when something changed. Tests should pin down that a claim stays news through a later hold lag or row edit. The header needs `<unordered_map>`.